The "Configuration" and "Data" frames in the main window, and the frames in the configuration dialog, are plain Qt group boxes. They look and lay out differently from the classic framed panels the rest of the twip-based layout expects. All framed panels should share one consistent frame look and behaviour, so the windows match the intended appearance.

Right now MainWindow::buildControls creates Frame1 ("Configuration") and Frame ("Data") as stock QGroupBox widgets and positions them with Place in twips. QGroupBox draws its own platform-styled border and title, and it adds its own content margins. That is probably what makes these frames drift from the rest of the layout. The configuration dialog has the same problem with its "Device" and "Interface" frames. Patching each group box's style in place would scatter the same tweaks everywhere. I'd rather have one frame widget that every window uses, so I'm switching both main-window frames to FrameBox, keeping the same captions, parents and Place coordinates.

The Conf dialog gets the same swap. Its Interface frame and radio buttons become narrower, which shrinks kClientWidth. The child controls are still parented to the frames and placed relative to them, so apart from those widths only the frame class changes here. Tests should keep checking that the labels inside Frame1 still sit in front of the white shape, and that fonts are inherited as before. The dialog's value fields should share the main window's font family, which would catch a frame class that breaks font propagation.